Getting the embedded SQLite connection behind a Qt database handle is tied to the trail-chain internals. Other store code, such as the upload-history read and CSV export, wants the same direct byte-level access to rows. It should be shared without pulling in the trail-chain machinery.

Right now this internal header declares SqliteConnection, with a forward declaration of sqlite3 beside it. Its comment says it returns the embedded database's own connection behind Qt's, or null on a server. The header also carries the trail encoding's batch and chain-reader types and includes TrailChain.h. The upload-history code is about to work on stored values as UTF-8 bytes: HasTimeShape takes a QByteArrayView, and CSV fields are appended without decoding. To do that it needs the same raw connection. Including this header there would drag in everything trail-specific, so I am moving the declaration and the forward declaration into a small store/SqliteRows.h. This header includes that file, so existing trail callers keep compiling unchanged.

The definition's location still needs a look, so it sits with the new header rather than in trail-only sources. Because the call yields null on a server connection, the upload code still needs its QSqlQuery path as well as the byte path. Tests should pin down that reading uploads from a date returns the right rows, newest first. They should also show that an exported CSV keeps the quoting, quote doubling and formula-prefix rules.